The fused four-lane filter path takes an input that was already scaled by 1/8 in a separate rounding step. It could fold that exact scale into its fused sums. Its loop through y[3] should also stay short. Wanted: the fused path takes the unscaled, clamped sample, and the non-fused path keeps its current results.

Today QuadGroup::Tick widens each sample to double and multiplies it by 0.125 before handing it to either TickFused or Tick. Multiplying by 1/8 is exact because it is a power of two. Still, it costs a separate product that sits in front of the fused steps. In TickFused the input term xe = x + e is an ordinary sum, and e is produced late in the previous sample, so that sum holds up every pole's run.

The plan is to pass the raw widened sample to TickFused and let it form xe and u as fused steps with the 1/8 inside. The poles' own terms go first, then the input's term, then the fourth pole's feedback. The non-fused Tick still gets the pre-scaled value, so its numbers stay unchanged. Both call sites in Tick change here. Since the 1/8 is exact, a test should check that the fused path stays close to the non-fused path. Bit-exact agreement is probably too much to ask, because the sums are regrouped and e and dc are now both derived from t.